When the red level is left at its factory value of -1, the allowance code still treats it as an amount. The daily allowance gets worked out from it, so the invoicing day comes to zero and the other days to a share of a negative number. The total allowance passes through any negative value it is given. An unset red level should mean no limit at all: both the total and the daily allowance should report -1. The tests should cover this.

Today TotalAllocation returns LimitaRosie as stored whenever LimitaCostTotal is on. For -1 that happens to equal the "no limit" answer, but -5 would come back as -5. DailyAllocation with automatic calculation reads the red level and computes from it with no check. On the invoicing day, std::max(0.0, redLevel - spent) turns -1 into 0, which reads as a spent allowance rather than no allowance. Methods 0 and 1 on other days split a negative amount. The fix normalises any negative level to -1 where it is read, including the fixed LimitaSesiune path. DailyAllocation should return -1 before any date arithmetic when the red level is unset. Comparing only to exactly -1 would miss other negatives, and the -5 case should pin that down.

In the tests I add three daily cases with red level -1 and automatic calculation on: the invoicing day (June 30), method 0 on June 10 and method 1 on June 10. Each expects -1. In OffSwitchesGiveNoLimit I switch LimitaCostTotal back on, set LimitaRosie to -5 and expect -1. The existing checks that follow, such as LimitaCostSesiune off giving -1, keep running after that.